The main window, the options window and the command line each load the licence defaults in their own way, and they drift apart. The options window never reports a missing program folder. All three should behave identically: report a missing folder or an unreadable file, and start empty when no file exists.

Today MainWindow::loadLicences checks programFolder() and shows programFolderNotFound(), then returns silently if LicenceFile::forReading() has no file, and otherwise reads it. The command line repeats that sequence, while OptionsWindow::loadLicences skips the folder check entirely. Three copies have already diverged. So I want one shared reader in the licence file code that returns a LicencesRead for each case: an error when the folder is missing, empty Licences when no file exists, and otherwise the file's own read. Each surface then only shows or returns the error. Putting the folder check inside one surface would leave the same drift possible.

One edge case changes. When no file exists, the main window now reaches its else branch with empty texts instead of returning early. At load that should be harmless, but the else branch needs a look. The command line's "now to the second" helper also moves into the date code, so setInitialStates can drop its inline copy. Tests should pin the missing-folder error, the missing-file case giving empty defaults with no error, and a whole-second starting date.